The burn-options sheet offers write speed and power calibration, but there is no way to ask for the disc to be verified after burning. Users who burn installer ISOs want to know the written disc matches the image, and they have to check it by hand afterwards. I want a "Verify the disc after burning" checkbox on that sheet. It should be off by default, and once the user ticks or unticks it, that choice should be remembered for the next run. The burn summary should also state whether verification will happen.

Right now the options sheet builds its controls by hand at fixed geometries. The speed combo sits at y 158, followed by the multisession explanation label at y 192 and the multisession checkbox at 232. To get verification I need a new checkbox, chbVerify, between the speed combo and the multisession block. That means pushing the label down to 218 and the checkbox to 258 so nothing overlaps. I also need a GetVerify() getter, matching GetMultiSession() and GetSendOPC(), so the main form can copy the value into burner.Verify on page 4 validation and print "Verify: Yes/No" in the summary.

The choice has to persist, but only once the user has actually made it. The wizard's existing options come from the starburn.ini configuration. This preference, though, belongs to the user rather than the burn job, so I'll use a QSettings keyed on organization and application "tavrin" under "BurnOptions/VerifyAfterBurning", with a default of false. I'll put the key and a small settings factory in an anonymous namespace. Persistence hangs off QCheckBox::clicked rather than toggled. That way the constructor's setChecked from the stored value never writes anything, and only a real user click records a choice. I'll wrap the lambda in sbGuarded, like other slots, so an exception there is reported instead of escaping the event loop.

Tests need isolation from the developer's own config. The test fixtures should redirect QSettings' native user-scope path into the test folder, otherwise a real tavrin.conf could leak in. The summary test should expect the new "Verify: No" line, which holds while the fixture's config folder has no stored choice. A test should also pin down the persistence itself. Clicking the box should store true, a freshly built sheet should then start checked, and merely constructing the form must not create the key.